Today `temp_dir()` always hands back a path, even where the system names no temporary folder. Callers then carry on with something meaningless: the known-folder list always includes it, and the fallback IPC directory is built on top of it. I want a missing temporary folder reported as a failure, the same way the local and roaming app-data folders already are. Code that can do without it, like the known-folder list, should simply leave it out. Code that needs it, like the IPC fallback directory, should fail with a clear error instead of using a bogus location.

Right now `temp_dir()` returns a bare `fs::path`, and every caller uses it directly. `known_folders()` seeds its vector with it unconditionally. `ipc_dir()` is declared to return a plain `fs::path`: the temporary folder joined with "tarnlink". The tests build their scratch folders as `temp_dir() / ...` and pass it straight into `Folder::find_below` and `Folder::open_below`. Nothing along that chain can notice that the system had no temporary folder to give.

The cause is the signature itself. When the lookup fails there is nothing honest to return, so the function probably ends up returning an empty or otherwise made-up path. Joining names onto an empty path gives a relative path, which is worse than an error. `local_app_data_dir()` and `roaming_app_data_dir()` already return something testable and dereferenceable, since `known_folders()` uses them with `if (auto x = ...)` and `*x`. So the natural fix is to give `temp_dir()` the same result-style return. I could quietly fall back to the current directory, or throw, but both hide the failure or break the pattern the neighbouring lookups already follow.

Callers split by need. `known_folders()` is documented as leaving out "one that cannot be named", so it should push the temporary folder only when the lookup succeeds, like the other two. `ipc_dir()` cannot do without it, so it becomes `Result<fs::path>` and its comment should say it fails where no temporary folder is named. `open_ipc_dir` already returns a `Result`, so it can pass the error on. Any other callers of `ipc_dir()` or `temp_dir()` still need a look to see whether they should propagate or skip.

The tests in this file, and the folder tests alongside, run on machines that certainly have a temporary folder. For them, calling `.value()` at each use is enough, and a missing folder would surface loudly rather than as an odd path. In `SetUp` that covers building `dir_`. In `FoldersBelowAKnownFolder` it covers every `find_below`/`open_below` call and the expected `made->path()`. The refused relative names ("..", "a/../..", and the stream name on Windows) keep their existing checks, so those tests should behave exactly as before.

What a test should pin down: the existing non-ASCII and known-folder tests keep passing unchanged in meaning, with paths still resolving under the real temporary folder. If the environment can be arranged to name no temporary folder, it would also be worth checking that `known_folders()` then omits it and that `ipc_dir()` returns an error rather than a relative path. I'd only add that if it can be done without disturbing other tests running side by side.